The search engine remembers where it last found and last replaced something, but these positions live in the shared search settings, beside the find and replace strings, while the document bytes and size are loose globals. The remembered positions describe a particular document, not the user's search preferences. When the document is replaced or reloaded, they can linger and quietly change where "find again" resumes. I want the last-found and last-replaced positions kept with the document they refer to, and the search reading the document's buffer and size from that same place, with find, count and replace behaving exactly as they do today.

FindNextWith decides where a continuing search starts using s.LastFound and s.LastReplaced from SearchState. After a deleting replacement (ReplaceString empty and pos equal to LastReplaced) it starts at pos. When the cursor sits on the last byte of a replacement (pos == LastReplaced + r - 1) it starts one byte on. When the cursor is on the last found occurrence it skips the length of FindString. FindPreviousWith ends one byte before pos when pos equals LastFound. Both hand DocBuffer and DocSize to the searcher and write the hit back into s.LastFound. The trouble is that those positions are per-document facts stored in per-search settings.

I will move them to the document state reached through Doc(), along with DocBuffer, DocSize, UndoBytes, Modified and the block bounds, so everything tied to the open bytes sits together. An alternative would be to keep them in SearchState and clear them whenever the document changes, but that needs every load path to remember to do it. Moving them makes that bookkeeping unnecessary. FindString, ReplaceString, SearchDown and FromCursor really are search preferences, so they stay in SearchState, and `s` is still used for them. The arithmetic stays the same. Only the owner of each field changes, including the int64_t widening and the != 0 checks that treat 0 as "nothing remembered".

Callers have to follow: CountCommand's jump to LastFound, ReplaceAgainDown's CheckBlock(LastReplaced), FindUpStart and CountStart falling back to DocSize, the script interpreter's bounds checks and block setup, and the replace-all code, which probably also sets these fields. The tests should keep pinning the existing behaviour through Doc(): stepping past a found occurrence, stepping over the last replacement, resuming in place after a deletion, overlapping matches counted once each way, and LastFound ending at the last hit after counting.